Every place the radio link gives up repeats the same two steps: it records the reason as LastFailure and sends the same text to the serial trace. These copies can drift apart, so a reason could be stored but never traced, or the reverse. I want one way to report a failure, so the stored reason and the trace entry always match.

Today RadioLink::staysQuiet and the wrong-answer branch of HookRadio each assign LastFailure and then call note with the same text. Transfers::ReadBlock does the same for stray bytes before the command, and so does WriteMaskedByte for a refused masked write, reaching in through link_. Nothing ties the two steps together. A future failure path could set one and forget the other. I'll add a small public member on RadioLink that does both steps, next to note in the header, and switch the four call sites over to it. That is simpler than making note also set LastFailure, because note is also used for ordinary trace messages such as retries and time-outs that are not failures.

Behaviour must stay exactly the same. Each site should still store the same message and trace it once, and the return values and control flow do not change. HookRadio still reports a wrong answer only when reply is non-negative and is not HookAck. Other places that set LastFailure directly probably exist and need a look. A test should check that, after a wrong hook reply or a stray-bytes read, LastFailure matches the text passed to onNote.